The dialog inputs (talk picker, speaker picker, talk history, congregation visits, wish list, duty list) take their "planned week" and "week" as bare integers. Some callers pass the document's raw zero-based week index, others a one-based week number, and the conversion is done by hand with +1 here and there. This mix has already made off-by-one mistakes easy to write and hard to spot. The wanted outcome is that these inputs accept only a proper week value, so passing a raw index fails to compile. The talk picker tests should keep passing with the same rows, selection and hover behaviour.

These talk picker tests build a TalkPickerInput and set plannedWeek straight from p.doc->todayWeek, which is the document's zero-based week index. Elsewhere the code converts by hand: the speaker picker fixture marks a brother unavailable with WeekNumber(week + 1), and the duty list benchmark adds a raw offset to todayWeek. With plannedWeek and week typed as week values instead of integers, these raw assignments stop compiling. That is the intent: every place that mixes the two meanings has to be fixed explicitly.

I keep the raw todayWeek field for code that still does index arithmetic, such as ChosenWeek and SetLocalTalk(d, d.todayWeek - 5, ...), and add a TodayWeek() accessor that returns the typed week, plus a CQrDoc::OfIndex helper for code that starts from an index. I could have wrapped each call site in WeekNumber(todayWeek + 1). That would repeat exactly the hand-written +1 that causes the trouble, so I put the conversion in one place on the document. In this file only plannedWeek is set from today, so each test just switches to p.doc->TodayWeek(). The empty-result loop over speaker/congregation keys and the hidden-bits case do not otherwise touch weeks.

The other call sites need the same care: speaker picker and congregation visits inputs, the benchmarks, and GetWeek calls that took an index. The duty list call's offset changes from +2 to +3, and I should check that against the intended week rather than trust it. The tests here should pin that the listing per filter, the wish toggle, preselection (4 kept, 5 blank, 250 unlisted) and the hover labels come out the same as before, which shows the typed week means the same week as the old index.